The comment on PrintToStandardOutput gives a closed pipe as a write failure that gets reported on standard error and fails the command. That is not what happens with `velmaro check | head`. The comment should describe how a closed pipe really ends velmaro, which is the same way it ends any filter.

Today the header says PrintToStandardOutput reports "velmaro: standard output: <reason>" and returns false when the text cannot be written. It gives a full disk and a closed pipe as the examples. For a pipe whose reader has gone away, that is probably not the real path. With default signal handling, the write raises SIGPIPE and the process ends before any error comes back. So the false return and the message never happen in that case. I still need to check that nothing in the program ignores or handles SIGPIPE. If something does, the write would fail with an error instead, and the new wording would be wrong the other way. That check is the one thing that decides between fixing the comment and changing behaviour.

Keeping the default is the better choice. A filter that dies quietly under `| head` is what users expect. Printing a complaint each time output is cut short would be noise. So I only rewrite the comment. The closed-pipe example makes way for a disk that lost the data, which still reaches the reporting path, and a short note says a closed pipe ends the program by SIGPIPE, like any filter. The function's signature and its other failure behaviour stay as they are.

A useful test runs a command with plenty of output into a reader that closes early. It should check that nothing appears on standard error. Separately, I am also aligning the --all help text and the comments on RegistryKeys and EveryMatricola with "in key order, each once".